The development data service has no answer for GetDataMap. A client that asks for a data map of water-quality results is left without one. The map should give, per well or station, the average, minimum, maximum and count of an analyte's results in the requested area and time span. Results below detection should be valued by the requested non-detect option.

The service class in this header declares the table calls and the series calls, but it has no override of GetDataMap. Its tables file already turns a Piper request's non-detect option into SQL: detection limit over the square root of 2 for option 0, over 2 for option 1, and 0 otherwise. That CASE text is written inside piperSql. Instead of copying it for the data map, I am moving it into a helper, nonDetectResultValue, that takes the parameter which holds the option. Both queries can then share it, and the Piper SQL still gets ?2. The generated request field is ND_USCOREOption, not ND_Option, so the Piper callers need that rename too.

Domain 1 reads wells and Domain 2 reads stations. For a page request, I am logging the domain, matrix, analyte, measurement method, non-detect option and the paging values, in that order. A test should pin that GetDataMap sends ND_Option on the wire with its underscore. It should also pin that a date that is not set is left out of the request.